Two card-table test files each carry their own copy of the same test setup. Each one sets the language to English, registers the script commands, empties the card table before and after each test, and captures debugger output into a file-local string. The copies have already drifted: the card database tests do not build the card vocabulary, but the definecard tests do. I want one shared setup that every test filling the card table starts from. The environment should be identical everywhere, and the next test file should not need another copy.

Today `DefineCardTest` derives straight from `::testing::Test` and does all of its own work. Its `SetUp` sets English without reload, calls `InitScriptCommands` and `BuildCardVocabulary`, resets every entry of `g_CardDefs` to a default `CARD`, clears a file-static `s_Log` and swaps in `CaptureLog` as the log sink. `TearDown` restores the previous sink, wipes the table again and deletes the language manager. `CardDatabaseTest` in the other file is almost identical, but it skips `BuildCardVocabulary`. That gap is the kind of quiet drift I want to remove.

I'm putting the shared part in a header, `tests/cards/CardTableFixture.h`, inside a `cardtest` namespace. It holds a `CardTableTest` base class with the same `SetUp` and `TearDown` and the `m_PreviousSink` member. Both test classes then derive from it. `DefineCardTest` keeps only its `Run` helper, and `CardDatabaseTest` keeps only `LoadGameCards`. I considered a plain helper function that each fixture calls from its own `SetUp`. A base class fits better, though. gtest already expects fixtures to inherit, and teardown must always pair with setup, which an inherited `TearDown` guarantees.

The captured log needs some care in a header. A namespace-scope `static std::string` would give every translation unit its own copy, and a non-inline global would break the one-definition rule. So `Log()` is an inline function returning a reference to a function-local static, and `CaptureLog` is inline too. That gives one buffer for the whole test binary, and `CaptureLog` is a plain function, so its address fits `plat::SetLogSink`. Sharing the buffer between the two files is harmless because each `SetUp` clears it before installing the sink. Tests don't run concurrently within one gtest process.

The one real behaviour change is that `CardDatabaseTest` now also runs `BuildCardVocabulary` in `SetUp`. That should only bring it in line with the definecard tests. Its `LoadGameCards` probably reaches the vocabulary through the real load path anyway, but I still need to check that building it twice, or before `LoadCardDatabase`, does no harm. The header includes `cards/Card.h` and `cards/CardDatabase.h` so the fixture compiles on its own. The test files keep their existing includes. Each file also drops its own `s_Log` and `CaptureLog`, or they would shadow or clash with the shared ones.

Every check that used to read `s_Log` now calls `cardtest::Log()`. That covers the empty-log check in the block test, the `ct_land`, `TT_PLANET` and `TT_CREATURE` lookups, the "Invalid card key" messages from `Parse_DefineCard` and `Parse_LoadCard`, and, in the database test, the absence of "Invalid" and "Missing _end". The expected strings stay as they are, so the assertions mean exactly what they did before. Only the buffer they read has moved.

This is a refactor, so the existing tests are the check. Every case in both files should pass unchanged. The empty-log expectation in `BlockFillsEveryKindOfValue` confirms that the sink is installed and cleared for each test. The `g_CardDefs[0]` checks in `OnlyCompleteBlocksOfKnownCardsAreStored` confirm that the table starts empty. If the database test changes behaviour because of the added vocabulary build, its fault-free load check should catch it.